The lab server's archive reader keeps its own copy of the code that turns a selected measurement row into a measurement record. It is a near-duplicate of the local archive's reader, and the two can quietly drift apart: a new or reordered column fixed in one place would still be misread in the other. Both archives select the same column order, so they should decode rows one way, from one place. Paging and lookup by id on the lab server should keep returning exactly the same measurements as today.

Right now the lab archive source has its own anonymous `Read(const QSqlQuery&)`. It reads id, uid, device, port, computer, user and version from the first columns, measured milliseconds from 7 and calibration from 8. It then reads the indicator values starting at `kFirstValue` (9) for `IndicatorCount` columns, skipping nulls so they stay unset. After those come raw, received, results file, name, source and the invalid reason, by and at fields. `Page` and `FindId` both call it. The local archive source has its own anonymous `Read` doing the same job, and there the last field is read from literal column 43. The two readers agree only by convention, and that duplication is the real problem.

I will make the local archive's reader the single one. It becomes a public static `TArchive::ReadRow`, with a header comment that spells out the column order and says the lab server's reader selects the same order. The header needs only a forward declaration of `QSqlQuery`. In the archive source the function moves out of the anonymous namespace, so `PointText` and the namespace's closing brace move above it. The lab archive source then includes `archive/Archive.h`, drops its `Read` and `kFirstValue`, and calls `TArchive::ReadRow` in `Page` and `FindId`. The archive's own callers in `Find`, `FindId`, `Unsent`, `Page` and `ForEach` switch to the new name. I could have put a free helper in a new shared header instead. But the column order belongs to the archive, so keeping the reader on `TArchive` keeps the order and its reader together.

The catch is that the lab server's `Columns()` has to line up position for position with the archive's order. Its timestamps already come back as milliseconds through `Ms(...)`, so `FromMs` still applies. The lab version computed the final index as 9 + `IndicatorCount` + 7. The shared one uses a literal 43, which matches only if `IndicatorCount` is 27. The header comment says v1..v27, but I should still confirm this.

A test should fetch one measurement through the lab archive's `FindId` and through `Page`. Every field should match what was stored: null indicator values stay empty, null `invalid_at` becomes an invalid date, and the last columns land in the right fields.